A picture turned by something other than a half turn is drawn rotated on the web page, but it still takes up the space of its upright shape. It overlaps the text around it or leaves gaps. It should take up the space of its turned shape, as it does in the document.

Today `pictureElement` puts `pictureTransform(p.look)` on the `<img>`, so the rotation happens in CSS. A CSS transform does not change layout, so a 10 by 5 picture turned a quarter turn still takes 10 by 5. In the document it takes 5 by 10. I'll declare a `turnedBox` helper that works from `look.rotation % 180`. It returns nothing for zero, for upright or upside-down pictures, and for non-positive sizes. Otherwise it gives the bounding box, width·|cos| + height·|sin| across and the mirror of that down. The absolute values also cover negative VML angles.

The picture gets wrapped in an inline-block span of that size. The side and placement CSS moves onto the span, and the height goes after it so those rules don't override it. The image then sits in the middle of the span, using negative or positive margins, and turns about its own centre. Its `max-width:none` and `aspect-ratio` stop a narrow window from squeezing it inside the fixed box. Cropped pictures already have their own span, so I leave them as they are.

The tests should pin down two cases. A 10 by 5 picture at a quarter turn should give a 5 by 10 box with margins of -2.5 and 2.5. Pictures turned 45 degrees either way should give an 18 by 18 box.